The XLSX export test checks the sheet names, one data row on "Points", one data row on "Drops" and one value on "Lot", but never looks at the column headings of the "Drops" sheet. If a heading is renamed, reordered or loses its unit, the test still passes. The test should also pin the first ten "Drops" headings, units included, so such changes are caught.

The embedded Python script loads the workbook with openpyxl and prints a JSON array holding the sheet names, row 3 of "Points", the first ten cells of row 6 of "Drops", and "Lot" B6. The test compares that, compacted through QJsonDocument, with an expected literal. I will add the first ten cells of "Drops" row 1 as the second element, right after the sheet names. I keep the same [:10] slice as the data row so the header lines up column for column with the row the test already checks. The expected headings are "Point", "No", "Date Time", "P0(N)", "D0(mm)", "K-NWR(MN/m3)", "E-NWR(MN/m2)", "Calculation", "Use" and "Reason".

There is a catch in the C++ side. The expected JSON sits in an R"( ... )" raw string. A heading like "P0(N)" contains a closing parenthesis followed straight by a double quote, and that ends the raw string too early. So the expected literal needs a custom delimiter, and I will use R"json( ... )json". The Python script already uses its own )py" delimiter, so it is not affected. The other expected rows stay exactly as they are.